Grouping the rows of a table into series by the values of key columns currently works only inside the postprocessing code, behind a private header. Other table-level code needs the same grouping: ascending key order, missing values last, optionally dropped. It should become an ordinary part of the public table interface so nobody has to duplicate it.

Right now the series code is declared in a private header, series_groups.hpp, inside tremora::postprocessing. Its source file builds one mixed-radix number per row from the sorted-order ranks of its key values, so counting those numbers yields series in ascending key order without sorting the rows. At least one postprocessing source includes that header directly. I want the declarations in the public table header, next to reindex, in namespace tremora. The implementation file moves along with them: it includes tremora/table.hpp, and its namespace changes to plain tremora. I am moving the code rather than re-exporting it from postprocessing, because grouping depends on Table and Column and belongs with them.

Because postprocessing is nested in tremora, its unqualified calls should probably still resolve, but each caller needs a look. The postprocessing source that drops the old include probably gets table.hpp through postprocessing.hpp, which I should confirm. The public header needs span, vector and cstdint available for the defaulted order parameter. The old header has to be deleted and the build sources updated. Tests should pin down several things: ascending key order with missing values last; -1 ids for missing values when missing_is_a_group is false; one series when no columns are given; byte comparison of texts; and members listed in the given order.